Turning the five typed fields (date, clock time, zone, longitude, latitude) into a chart's input data is written out by hand here. The command line and the fuzz harness need the same reading, so each would keep its own copy, and they can drift apart. There should be one shared reading in the chart layer, and this code should use it.

Right now radix_from_typed calls read_date_field, read_time_field twice (with kClockTimeLimit and kZoneLimit) and read_long_lat_field twice (with kLongitudeLimit and kLatitudeLimit). It gives up if any of them fails. Otherwise it copies the results into h.daten: Datum, Gregorianisch, Zeit, Zeit_Diff, geo.Laenge and geo.Breite. The command line's chart command builds the same data from its own options, and its read_date adds a day-in-month and leap-year check on top. So there are already two readings that could disagree. I am moving the reading into chart/typed_chart.h as input_from_typed. It takes the five texts in order, a Today value and the grund_daten to fill. Here I keep the fixed 1.1.2024 today and still call chart::calculate with kFromInput and Radix.

The result convention matters. input_from_typed reports failure with a true or nonzero value, so this code returns false when the call reports an error, not when it succeeds. The fuzz harness uses the same convention: it checks limits only when the call returns a falsy value. Whether the shared reading also rejects impossible calendar days still needs a look, since read_calendar_date appears to be a separate helper. A test should pin down that accepted fields stay within their limits: Zeit in 0 to 24, Zeit_Diff within ±13, longitude within ±180 and latitude within ±90. It should also check that any bad field means no chart is calculated.